Holding attributes, meaning what a player is counted for, are added to a value's element in the campaign file only after it is written. The code does this by finding the element name and the closing '>' in the text and inserting the attributes there. If the text does not match what that search expects, the attributes are silently lost. Separately, an image value that reads only part of its element loses the rest on the next save, and the read reports nothing. Holding attributes should always be written, and partial reads should be reported as content that will not be saved back.

Right now CDataBaseNode::WriteXml remembers where the output ends, lets m_value->WriteXml write the element, and then asks CPlayerHoldings::AppendFileAttributes for the attributes. It recomputes where the opening tag's name should be (start plus the tabs for depth plus one) and checks for '<' and the element name at that spot. It then searches for the first '>' and backs up past a "/" or " /" of a self-closing tag before inserting. Any writer whose output differs from that shape makes the insert quietly give up. The first '>' is also only assumed to close the opening tag. It is better to pass the attributes down so they are part of the opening tag from the start. The value's WriteXml can collect them for its own m_node and hand them, together with the name, to WriteElement. AppendOpeningTag then places them after type="...". ExportXml passes empty attributes, so module and character files do not change. Every WriteElement override has to move to the new signature, and I still need to check each one.

For reading, ReadValueElement gains an optional out-parameter. It is set when the value was read and the value's new PartsLeftOut() is above zero; the image value returns the tokens it did not take. ReadElements then counts such a child a second time as not taken, the same way it already does for static plain nodes. Tests should pin down the attributes placed before '>' for written values, exports without them, and an image with leftover tokens being counted.